The SetupFile test that opens another setup while the input editor is open treats the editor window as a raw pointer. If opening the new setup closes that editor and destroys it, the test dereferences a dangling pointer. It should accept that the editor is gone and still fail if the editor remains visible.

Right now the test OpeningAnotherSetupClosesTheEditorsFirst looks up "frmInputs" with findChild and keeps it as a plain QWidget pointer. It then triggers mnuOpen and calls isVisible on that pointer. The requirement is only that no editor keeps the values of the replaced setup. Closing the editor might delete it, for example through delete-on-close or deleteLater, and then the pointer refers to freed memory. The check passes or crashes depending on how the window is closed, not on the behaviour the test is about. So I hold the editor in a QPointer, which becomes null when the QObject is destroyed. The expectation then accepts either a null pointer or a widget that is no longer visible. The existing message stays.

I keep ASSERT_NE against nullptr and the first visibility assert. Both still work through QPointer's implicit conversion. The Density check of 5.5 on the newly loaded sensor is unchanged. Separately, the shared fixture probably needs its own user-scope settings path under the temporary home. That way test programs running in parallel stop clearing each other's remembered setup file and window positions.